When the program runs under a cap on its address space (ulimit -v) and memory runs out, it aborts or dies in ways that tell the user nothing, and it can end with a success code. It should say in one line that memory ran out and exit with 1. If this happens while starting, it should stop at once. If it happens while serving, it should go through its ordinary clean stop. An action it has no room for should be refused, and a save that runs out should fail as saves already do. Under a cap it should also use its address space sparingly.

Right now main caps malloc arenas at kMallocArenas unless MALLOC_ARENA_MAX is set in the environment. That keeps the program from making one 64 MB arena per thread. Under ulimit -v, though, even four arenas reserve a large share of a small cap. Beyond that the program does nothing about memory running out. A failed allocation during a static initialiser or in startup code probably ends in std::terminate and an abort. One that happens while serving goes wherever the exception lands. The final return is always 0 once the main loop ends, so a run that lost work to an out-of-memory failure still reports success.

I want a central handler, platform::OutOfMemory in platform/dispatch/out_of_memory.h, installed with the program name so its one line starts with "brivel". It needs to be in place before any other static initialiser, because those can allocate too. That is why I install it from a constructor with priority 101, the earliest user priority, rather than from the top of main. The handler also needs a way to stop a serving program. The program already stops cleanly on SIGTERM through ShutdownSignals. So the callback I hand over just sends SIGTERM to the program's own pid with kill(getpid(), SIGTERM). Any thread can do that without taking a lock or allocating, which matters when the heap is exhausted. Stopping with exit from the handler would skip the save and the checkpoint that main runs after MainLoop::run.

The handler needs to know which phase it is in. Before serving, running out should print the line and exit 1 straight away. Once the address is printed, it should ask for the stop. So I call OutOfMemory::serving() right after the launch URL is printed and the folder lock gets the address. At the end, main returns 1 if OutOfMemory::ranOut(), otherwise 0. The checkpoint still runs first. Refusing an action and failing a save are the handler's business, along with the dispatch and save code; I still need to check how those paths call into it.

For arenas, I look at RLIMIT_AS with getrlimit. If a finite soft limit is set, one arena is enough. Each extra arena holds 64 MB of the cap from a thread's first allocation, while a thread that gets none of its own mmaps its allocations instead. If getrlimit fails or there is no limit, the count stays at kMallocArenas. MALLOC_ARENA_MAX in the environment still overrides all of this. I check rlim_cur against RLIM_INFINITY, not rlim_max, because the soft limit is the one enforced.

The message for failing to start the signal-watching thread currently prints strerror(EAGAIN). Under a memory cap, EAGAIN from thread creation usually means the stack could not be mapped, so "resource temporarily unavailable" is misleading there. I switch it to platform::ThreadStartFailureReason(EAGAIN) from thread_start.h, which presumably gives wording that fits. I wrap the long line while I'm in there. The header comment describing the exit codes needs the out-of-memory behaviour added too.

Tests should cover several cases under a small ulimit -v. Failing during startup prints exactly one line and exits 1, with no abort. Failing while serving goes through the clean stop, still checkpoints, and exits 1. A run that never runs out still exits 0. mallocArenas should return 1 under a finite RLIMIT_AS and kMallocArenas without one. A set MALLOC_ARENA_MAX should still win.